Starting the program with the splash turned off, the main window's first text waits while the desktop's font configuration is read. That reading takes longer than building the window, so the window appears later than it has to. The startup benchmark should show the gain and what it depends on. It needs a comparison case where the fonts are not read ahead, so the saving can be measured. It also needs a baseline: the smallest Qt window that draws text, since that window must read the fonts too. Faster first paint is what users notice at launch.

Today showFirstWindow in the benchmark handles "main" by making the QApplication, installing the expose watch and calling Zyntra::startProgram(). startProgram builds MDIMain and shows it. Nothing reads the font configuration before Qt needs it for the first text, so that read sits on the path to the first expose. The baselines are a plain QWidget ("empty") and the splash. Neither says how much of the time is font loading: an empty QWidget draws no text, so it probably never reads the fonts.

The plan is to start FcInit on its own std::jthread before QApplication is even constructed. The thread comes from readFontConfigurationAhead() and is passed into startProgram. startProgram builds the window, then joins the thread before first->show(). Qt's first text then finds the configuration already read instead of reading it a second time in parallel. The join has to come before show. Letting both read at once would waste the overlap. Starting the thread inside startProgram would lose the time QApplication's construction spends, so it begins at the very top of showFirstWindow. startProgram takes the thread with a default-constructed value and checks joinable(). Callers that read nothing ahead, like the splash path or "main-unread", still work. fontsRead is joined on both branches, before first->show(). On the splash branch the jthread is also joined before first->show(), not left to its destructor at the end of startProgram.

In the benchmark, "main-unread" counts as a program run, so a `program` flag covers both names. Only "main" builds the reading thread; otherwise fontsRead gets an empty jthread. startToFirstWindow must also write view/splash=false for "main-unread". The settings check therefore becomes a prefix comparison, qstrncmp on the first four characters, which matches both "main" and "main-unread". The new "menu" case is a QMainWindow with a single &File menu, the least window with a word in it. Its menu bar should make it read the fonts as any text window does. That gives a floor that still includes the font read. It needs QMenuBar included.

The benchmark should then pin down a few things. mainWindowWithoutSplash should come in below mainWindowFontsNotReadAhead. The menu window should show how much the font read adds over the empty one. Each case runs 20 iterations with manual time in milliseconds, matching the existing entries. The new ones are registered next to the cases they compare against.